When the session already prints floats at full precision, columns whose values are learnt whole still go through the extra whole-value settings. This should be skipped when the session's own output already reads back exactly. A change made by another client, even one in a value's last digit, must still be detected.

Today, when picking the asked columns, `whole` becomes true for any column whose type satisfies `pg_learnt_whole`. That covers every float or geometric type, whatever the session does. Yet `floats_whole_` already says whether the session prints floats whole. A type with a binary form (`binary`, non-empty `send`) whose text depends on no setting other than the float digits then prints a value that reads back as itself. For such a column, `pg_learnt_whole_settings()` adds nothing. I add a `printed_whole` check and leave `whole` unset for those columns.

The catch is types made of something whose text other settings shape: date, timestamps, interval, bytea, money. An array or composite can hold a float next to a timestamp, so an oid list in C++ won't do. Instead `server_types_query` returns a new `styled` column. It is a `bool_or` over the component types in `m`, falling back to the type's own oid or its `typelem`. `ServerType` gets the field, the constructor reads column 20, and the header comment names it. The tests run under `extra_float_digits` 1 and 0. They cover a NaN stored again by another client and a last-digit change that must show as "1 changed".